When I extract a presentation that was built with the fast (greedy) parse, the manifest written out does not say so. Rebuilding from that extracted folder then codes the streams differently from the original. The extracted manifest should record whether the original was built fast, so that a rebuild reproduces the same coding.

Right now CollectTargets builds the manifest target by calling ExtractManifestText with only the presentation and the folder prefix. That prefix is empty when request.manifestRelative is set, and otherwise it is the absolute folder with a trailing '/'. From the parsed presentation alone, the manifest text cannot know how the compressed streams were coded. Finding that out means reading payload bytes: recode the first MiB of an entry both ways and compare it with the stored stream, stopping short of the last 4 KiB, where coding a part and coding the whole differ. So ExtractManifestText needs the PayloadByteReader. Because BuiltWithGreedyParse is declared beside it, I can call it from inside ExtractManifestText and leave this file without any coding logic.

ExtractPresentation already receives the reader, so I thread it through CollectTargets into ExtractManifestText and change nothing else about target collection, selection or the distinctness check. If no entry's coding can be told, the result is false, so the default build mode is recorded.

A test should extract presentations built with and without --fast and check that "fast" appears in the manifest only for the first. It should also rebuild from each extraction and confirm the streams match the originals.